The test ODBC driver that stands in for the Access driver reads a braced DBQ value only up to its first "}", so it does not read "}}" as one "}" the way Access drivers do. A path with braces therefore reaches SQLite cut short, and could open or create some other file. A path longer than SQLite can open should also be refused the way Access refuses an invalid path, never shortened to another file's name. The conversion code now braces such paths, and the rig must read them faithfully so tests show the picked file is the only one written.

In parseConnectionText, a value that opens with "{" ends at the first "}" after it. That keeps a ";" inside braces, but a "}" written as "}}" ends the value early. For "c}}d" the driver would get "c" plus the folder prefix, and whatever follows is read as a broken attribute. The application side now writes DBQ in braces whenever the path holds ";" or a brace, doubling "}". So the rig has to read a braced value the same way: up to a lone "}", with each "}}" becoming one "}". Otherwise the rig, not the application, decides which file gets opened, and the tests prove nothing.

The second gap is path length. SQLite opens no path of more than 511 bytes. If the rig passes a long Database= value on as it stands, I cannot be sure it fails cleanly rather than reaching another name. So the rig should refuse such a path itself, before SQLite sees it, with the error Access gives for an invalid path: state HY000, native -1023, and a message beginning "[Microsoft][ODBC Microsoft Access Driver] '(unknown)' is not". Cutting or mapping the path is out, because any shortened name belongs to some other file. This belongs in the connect step, next to where DBQ becomes Database= and a missing file is refused.

For the braced test I will cover four folder names: "herd;2021", "c}d" (written "c}}d"), "{old} herd" (written "{old}} herd"), and "x%3By?#". The last one checks that characters SQLite might read as URI syntax are left alone. Each case creates the fixture inside the folder, connects with a hand-built DBQ={...}, inserts a row and commits. Reading the file back must show that row, and listing the temp dir must show only the folder. No stray file may have been made from a part of the path. The comparison uses std::set, so the test file needs <set>. TempDir::namesIn probably needs a look to make sure it returns that type.

For the long-path test I will build nested 100-byte folders until the path reaches at least 520 bytes. Connecting through cav_rig::connectionText must return SQL_ERROR with the diagnostic above. The test must also show the folder is still empty, so the refusal happens before any file is created.